When a conversion uses the faithful models, the findings still warn about losses that only the default models cause, such as mismatched value kinds. Those warnings are misleading, since the faithful types keep every value. Only numbers too wide for 64 bits can still lose digits, so that should be the only finding reported in this case. Separately, a whole number that follows a fraction should no longer be flagged as a kind difference, since it decodes into the fraction's type without loss.

Right now `generate` fills `conversion.models` with the faithful models whenever `detail::faithfulModels` returns something. After that, if the document has no error, it always calls `detail::defaultFindings`. Those findings describe what the default emitters drop or merge, for example kind differences and members missing from the first sample. With faithful output they are wrong, because the faithful types hold every value. I am keeping the non-empty check on `faithful` in a `usedFaithful` flag. I use that flag, not `choices.faithful`, because faithful generation can still fall back to the Swift or default path when it yields no models. In that fallback the default findings still apply.

For the faithful path I loop over `types.shapes` and add a `FindingKind::wideNumber` finding at `widePlace` for any shape where that place is known. Numbers beyond 64 bits lose digits whatever model is used. The `collisions` warnings still run as before. In `defaultFindings` I also exempt the case of a fraction followed by an integer from `kindDiffers`. Tests should check three things: faithful output with mixed kinds yields no `kindDiffers` finding, an over-wide number still yields `wideNumber`, and the default path with a fraction followed by an integer stays quiet.